Commands like toggling formula view, copy/paste, fill, autosum and menu or tab actions each write the status line and set the redraw flags themselves. That is scattered and easy to get wrong. Each command should instead report its status text and whether it was a refusal, and one place should show it, so behaviour stays consistent and commands are easier to test.

Today `toggle_formula_view` flips `app.view.formula_view`, sets `app.view.dirty` and `app.flags.chrome_dirty`, and assigns `app.status.text` itself. The key handlers around it repeat the same dirty-flag pattern after copy, cut, paste, fill down and fill right, and after grid editor keys, while overlay closing sets only `app.flags.chrome_dirty`. The menu and tab commands also end by writing `app.status.text` directly, sometimes through `refusal_text(done).value_or(...)`. So every command decides on its own how its result reaches the screen.

I'll have these commands return a `CommandOutcome` instead. It comes from `shown(...)`, from `outcome_of(done, success)` for dispatched actions, or from a refused text with a flag. The caller then passes it to `app.show`, which probably takes over status and redraw marking. This header needs the new include, and the declaration changes from void. Callers such as the Shift+F shortcut must wrap the call in `app.show`. Where an outcome is ignored, as with `commit_open_editor`, the discard should be explicit. Tests should pin that toggling returns the showing-formulas or showing-results text and does not write the status itself.